Screenshot paths given to perukatora-replay as relative paths are resolved against the run's working directory instead of the directory the runner was started from, unlike the trace and input script. They should resolve from the starting directory so users find their screenshots where they asked.

Right now main checks that it can write the trace, then calls chdir into options.dir before the run starts. The trace and the input script are probably opened or resolved before that chdir, so relative paths for them mean the invocation directory. The screenshot paths in options.shots, a map from frame to a list of paths, are kept as given and are only used later during the run. By then the process sits in options.dir, so a relative shot path lands inside the run directory. That inconsistency is the bug.

The simplest fix is to turn every shot path into an absolute one with std::filesystem::absolute just before the chdir, while the current directory is still the starting one. I prefer that to tracking the original cwd and joining later, because the paths then stay correct wherever they are used. Absolute paths pass through unchanged. A frame can carry several paths, so each one must be rewritten. A test should give a relative shot path, set a different run directory, and check that the image appears under the starting directory.